Other players' windows show "部屋 … の番" with the banker seat's name even when no person holds that seat and the host is the one giving the commands. That misleads everyone waiting. The label should name the player who actually has the move.

Today `commands()` works out who commands from the banker seat. If the seat at `OyaSeat` is held by a Host or Remote player, that player commands; otherwise the host does. `showPermissions`, though, builds the room label from `m_seats.value(t.state.OyaSeat).name` on its own. So when the banker seat is a bot's or empty, the waiting windows name the banker while the host's window has the enabled command. The two decisions have drifted apart.

I'll pull the choice into one place that returns the commanding seat: the banker's if a person holds it, else the host's seat, else -1. Both `commands()` and the label will use it. Returning a seat rather than a bool lets the label look up the name from the same decision. The bounds checks cover a banker index that is negative or out of range. A result of -1 falls back to `m_host` in `commands()`. In the label it probably gives an empty name through `value()`.

In the test fixture's `commander()` helper, every window that doesn't command should have a `roomLab` text ending in that seat's `P_nameLab` text plus " の番". I take the seat from the first window's room. This only holds outside the bet-taking phase, so I still need to check that the helper isn't called while bets are open.